Reading a SatNOGS export builds the list of split lines and then a second, separate vector holding the lines that survive duplicate removal. Both are alive at once. On large exports this doubles the memory spent on line views for no benefit. Duplicate removal should work on the line list it is given, so only one such list exists. Counts and log output stay exactly as they are now.

RemoveDuplicates currently takes the lines by const reference. It walks them and pushes each line into a fresh `kept` vector unless it equals the last kept one. ReadSatnogsText holds `lines` and `kept` together, because it still needs `lines.size()` for the line counter, the repeat count and the log line. My plan is to take the vector by value and collapse adjacent equal views in place with std::unique plus erase. That matches the header comment: only consecutive repeats are dropped, and a line that returns after a different one stays. std::unique compares each element to the last kept one, which is the same rule the hand loop uses. In the reader I record the size in `line_count` before moving `lines` in, then use that count wherever `lines.size()` was used. Nothing reads `lines` after the move.

Taking the vector by value means a caller that still needs the original has to copy it explicitly. The fuzz harness does, because it checks `lines` afterwards, so it passes a copied vector and needs `<vector>`. The header signature and `<algorithm>` change too. Other callers of RemoveDuplicates still need a check. A test should cover runs of repeats, a line that repeats after a different one, and empty input, and confirm `lines` and `repeats` match the old values.